In a UTF-8 locale, tsubo's console output is inconsistent. Only a terminal gets CP932 converted to UTF-8, while pipes and files still get raw CP932. Paths are always shown with '\'. An argument or response-file line that has no CP932 form is turned into something that is not the name the user typed. The wanted behaviour is that every stream gets UTF-8 in a UTF-8 locale and paths are shown with '/'. A typed name that cannot be represented should be refused for add commands and should match nothing for the others. Messages should show what the user actually typed.

Today ParseCommandLine takes the arguments as plain CP932 strings from StartUp. ReadResponseFile pushes each converted line into options.fileNames with no way to tell that the conversion lost anything. ShownName only masks bytes below 0x20 and 0x7F, and the bridge to the terminal happens inside ConsoleWrite. The result is that a pipe gets CP932, and a name with no CP932 form gets used under a different name. The platform layer now offers plat::Argument, which carries the CP932 text, an exact flag and the typed bytes, plus ConsoleText and PathsShownWithSlash. The parsing and message declarations here need to follow those.

I keep messages as CP932 internally and convert at the edge. WriteFormatted converts the format string, and ShownName produces console text so that %s arguments are already converted. I do not convert the whole formatted output, because a name that is invalid CP932 but valid UTF-8 has to pass through untouched. Swapping '\' for '/' needs lead-byte tracking so that the 0x5C trail byte of a character such as 0x95 0x5C is left alone. The listing cuts names to a column in CP932 before converting, so it needs AppendShownCp932, the step before conversion. The typed text from an Argument is already console text, so ShownTyped only masks control bytes. ReadResponseFile needs an `adding` flag, because an unconvertible line is reported as an error under a, u and f and only marks options.unconvertibleName otherwise. An archive, base directory or response file that cannot be converted stops the run.

Tests should cover several cases. A name containing 0x95 0x5C should keep that byte in a UTF-8 locale while real separators become '/'. Piped output should be UTF-8. In a non-UTF-8 locale the CP932 bytes should be unchanged and '\' kept. An unconvertible argument should be refused by add and should select nothing for list. Control bytes in a typed name should appear as '?'.